The GUI module classes name things inconsistently. In AnimatedGuiBase the pin enumerators are written as PinRate and PinArcStart. Elsewhere they appear as pinValue or pinTrigger. Member pins are plain words like ratePin, value and trigger, which look the same as locals and parameters. That makes the module sources harder to read and review. It also trips the naming rules the rest of the codebase follows.

All GUI modules should use one convention: pin enumerators as upper-case constants and data members with a trailing underscore. Pin indices, callbacks and behaviour must not change.

AnimatedGuiBase has a Pin enum that maps names to host pin indices: rate 0, arc start 1, arc length 2, pen width 100, and red, green and blue 101 to 103. Its members are ratePin, arcStartPin, arcLengthPin, penWidthPin, redPin, greenPin and bluePin, and the constructor binds each one to its index. The other modules follow the same pattern but spell it differently. Their enumerators are camel-case, such as pinValue, pinIndex, pinFirstEntry and pinTrigger. Their members are bare, such as value, index, entries, trigger, target and previousTrigger. Because names like value and index read like locals, it is easy to lose track of what is member state in the callbacks. The fix is purely a rename: enumerators become PIN_RATE, PIN_ARC_START and so on, and members take a trailing underscore.

I'm keeping the numeric values exactly as they are, because they are what the host resolves pins by. A typo that shifts a value would silently rewire a module. I considered converting Pin to an enum class for stronger scoping. But the enumerators are passed straight into Initialise as int32_t, and PIN_FIRST_ENTRY is added to a cast index, so a scoped enum would force casts everywhere. That goes beyond a naming pass. Some members are still not renamed in the header: arcStart and arcSweep remain as they are, and they are assigned in onArcStart and onArcLength. Whether to rename them too probably needs a separate look, so the accessors keep returning those names for now.

Every use site has to follow. That means the constructors, onRate, onArcStart, onArcLength, penColour, and penWidth in the header. It also covers the ZorRctrlTableGui and ZorFixedTableGui templates, ZorRctrlSyncGui, QOSystemCommandGui and ZorFloathiGui. Any subclass of AnimatedGuiBase that names PinRate and the others needs checking too. The compiler will catch missed references. A test should confirm that each pin still initialises at the same index, that penColour still packs its 0xFF000000 | R << 16 | G << 8 | B form, and that the System Command trigger still launches on release.